Asking a chart for its sahams in a divisional column redoes a whole sign table's worth of varga work on every call. Callers that ask for the same column repeatedly (e.g. when drawing or listing) pay that cost each time. The answer should be reused while nothing it depends on has changed, and never go stale when the sahams or the chalit chakra's reference body change.

Today SahamsInVarga copies the chart's records, puts the 36 sahams into the last slots that are neither the lagna nor the chalit chakra's reference body, runs ComputeVargaSigns and reads each saham's divisional longitude for the column. Column 0 and out-of-range columns just return m_specialPoint, so those need nothing. The other columns depend on the chart's state, which m_nComputeStamp tracks, and on the global g_nBhavaChartRef, which picks the slots. I will keep one remembered answer with its column, stamp and reference. A cache per column would cost more memory for little gain, because callers probably ask for one column at a time. The method is const, so the member has to be mutable.

One case worries me. ComputeSpecialPoints can move the sahams without changing the stamp, so it has to reset the cached column to -1. The test should fix the D-9 preference, move the Sun through several positions and call ComputeSpecialPoints, then flip g_nBhavaChartRef between 0 and 2. Each time it should check that the navamsa sahams match nine times the current saham longitude, mod 360. That catches any stale answer.